When a coil is too large for KiCad, the explanation the command-line tool prints comes from a fixed English sentence in the shared export code. The GUI has to pass off the same case as a faked system error with its own German sentence, and the test can only spot it through an errno value. A write result should instead say which kind of failure happened, so each front end can word a too-large coil in its own language. Ordinary system failures should keep their reason text. The CLI's version string should also come from the shared version definition, not a build macro.

Right now the CLI uses kKicadZuGrossGrund in two places. The first is the early check that refuses `--kicad` before anything is written, with the message "cannot write standard output" or "cannot write '<target>'". The second is indirect: KicadFootprintSchreiben builds a failed Schreibergebnis with ERANGE and that same sentence, and the output loop reports ergebnis.Grund. So the wording sits in the export layer, even though each front end speaks a different language. The GUI already works around this: it builds a Schreibergebnis::Fehlschlag with ERANGE and a German sentence of its own. The real problem is that a Schreibergebnis cannot say "too big for KiCad" as a distinct kind of failure. Callers have to infer it from an errno.

I will give Schreibergebnis a failure kind. It is Fehlerart::ZuGrossFuerKicad for the size limit and Fehlerart::System for everything else, with a Schreibergebnis::ZuGrossFuerKicad(datei) constructor. The footprint writer returns that constructor instead of the ERANGE result. In the CLI, one small function, schreibfehlergrund, turns a result into English text. For the KiCad case it returns "the coil reaches beyond the 1518 mm around its centre that KiCad can place". For System it falls through to ergebnis.Grund, so system failures read exactly as before. I write the switch without a default, so adding a new kind later forces this function to be revisited. I also considered keeping a shared constant and only translating it in the GUI. I rejected that because it keeps the export code in charge of user-facing text, and the test would still lean on ERANGE.

The early size check in the CLI should go through the same function, not through a separate string. I do that by building a ZuGrossFuerKicad result for the target. This keeps the "-" path and the file path identical in wording to a failure reported by the writer itself. The GUI can then pass ZuGrossFuerKicad straight to Schreibfehlertext. Schreibfehlertext probably needs to switch on the kind to supply its German sentence, and I still need to check that.

Two smaller changes go with this. The version is read from model/Version.h as kVersion instead of the FLACHWICKEL_VERSION macro, so the #error guard goes away here. The KiCad writer takes its generator version from the same header. The electrical block header is now Elektrikzeilen, and the call site follows that rename. Other users of the old Elektrikanzeige name still need a look.

The program test should assert that the oversized footprint result has Art equal to Fehlerart::ZuGrossFuerKicad, not Fehlernummer ERANGE. For both "gross.kicad_mod" and "-", it should compare stderr against the literal English sentence, not against grossErgebnis.Grund. It should also keep checking status 1, empty standard output, and that no files are left behind.